The source files no longer match the project's formatter settings. Include order puts a file's own header after the others, and long calls and if/else bodies are wrapped the old way. A formatting check on changed files therefore flags noise. Everything should be reformatted to the current style, with no change in behaviour.

In this file, DialogueSecurity's constructor calls ConvertStringSecurityDescriptorToSecurityDescriptorW with the SDDL string, SDDL_REVISION_1, &descriptor and nullptr. The call is wrapped after SDDL_REVISION_1, so &descriptor starts the continuation line. The formatter, probably at the column limit the other files now fill, packs &descriptor onto the first line and leaves only nullptr on the continuation, aligned under the first argument. The arguments, the static_assert on kDialogueEventAccess and the assignment to lpSecurityDescriptor stay exactly as they are. This is purely a whitespace move.

The rest of the sweep follows the same rules. The main header goes first in the dialogue-events test and in the supervise source. The one-line if/else in Supervisor::emit is split. Long snprintf, FindFirstPrinterChangeNotification and ternary expressions are rewrapped. No test can observe this. The check is that everything still builds and the existing event tests pass unchanged. I also still need to look at any other files the formatter touches, to make sure only layout moves.